When a user compresses a very large selection into an encrypted 7z archive, with more names than fit on one command line, the archive gets built over several runs of 7z. Every run after the first has to open an archive whose file names are already encrypted. Today only the unencrypted case of this is covered, so a regression in the password path could go unnoticed. The password path needs the same guarantee: the archive is created, it lists back exactly the selected names when given the password, and 7z's own integrity test passes.

The existing namesPastTheCommandLineLimit test lowers the stack limit so that a few thousand names exceed the command-line limit. It then builds "many.7z" through OperationRequest::create with an empty password and checks that progress arrives between the runs. After that it lists the archive with our own listing and compares the result to the sorted selection, and it runs "7z t -p" against the archive. What it never exercises is the encrypted case. There the first run writes encrypted headers, so each later run has to open that archive with the password before it can add anything. If the password is not forwarded on those follow-up runs, 7z would fail or prompt, and nothing would catch it.

I don't want a second copy of this long setup, so I'm making the test data-driven. A namesPastTheCommandLineLimit_data function gets a "password" column with a "plain" row holding an empty QString and a "with password" row. The password mixes non-ASCII and a space, "密码 pass", so any encoding or argument-splitting mistake shows up too. The test fetches it and passes it to both create and list.

The external check becomes "-p" plus the password. For the plain row that is still exactly "-p", so the plain case behaves as before. For the encrypted row, 7z's own test uses the right key, with no prompt. The earlier checks in the test that don't take a password don't depend on the new column. The class declaration needs the new private slot declared. If the encrypted row fails, the fix for forwarding the password to later runs probably belongs in the job code, and that still needs checking there.